Thread records manage their kernel thread handle by hand. The handle is stored as a raw HANDLE, and DestroyRecord has to remember to close it. The same manual close-on-teardown pattern appears around file, find and looper-lock handles, and each copy is a chance to leak a handle or close one twice. A thread record should own its handle the way the other kernel-handle holders are moving to. It should close the handle exactly once when the record goes away, with no separate cleanup step. Existing behaviour must not change: spawning, duplicating the calling thread's handle, and the thread_handle values callers see.

Today ThreadRecord holds fThreadHandle as a plain HANDLE. CreateRecordForCallingThread has DuplicateHandle write straight into it. SpawnThread assigns the result of CreateThread and compares it against nullptr. DestroyRecord frees fName, closes the handle if it is non-null, then deletes the record. Nothing ties the handle's lifetime to the record except that one explicit CloseHandle, so any other path that deletes a record has to repeat it.

I want fThreadHandle to be the same kind of owning wrapper that the file, find and SafeLock handles now use. That means Reset to adopt a handle, Get to borrow it, and a boolean test for validity. Deleting the record then closes the handle through the member's destructor, and the CloseHandle in DestroyRecord has to go or it would close the handle twice. DuplicateHandle needs an output address, and I don't want to hand it the wrapper's internals. So I duplicate into a local HANDLE and call Reset only on success. On failure the local is never adopted, and the plain delete of the record has nothing to close. In SpawnThread I Reset with whatever CreateThread returns and test the wrapper. When CreateThread fails this is Reset(nullptr), so the wrapper type must treat nullptr as its empty value. Thread handles signal failure with null, not INVALID_HANDLE_VALUE, so I need to pick the variant that matches and not the file-style one.

The readers, CurrentThreadHandle, RecordForThread and SpawnThread's HandleValue conversion, just switch to Get(), so the thread_handle numbers stay the same. The ThreadRecord declaration has to change type, and I still need to look for any other spot that closes or copies fThreadHandle, such as a thread-exit or join path. A leftover CloseHandle there would now be a double close, and an implicit copy would probably not compile, which would surface it.

A test should check that spawning a thread and destroying its record leaves no open handle and does not close it twice. It should also cover the CreateThread failure path, and confirm that CurrentThreadHandle and RecordForThread(-1 or the current value) still agree with the value SpawnThread returned.